When the app restarts and the restart path has to upload its full local snapshot, that upload writes over, or brings back, changes and deletions that another device made since the pull. A list renamed while the app was closed also loses that rename. Only the reminders that really differ, along with the changes journalled since the pass began, should go up, so that edits made on both sides survive.

Today the restart reconciliation in CloudSyncPass handles requiresFullSnapshotUpload by falling straight to journalChanges(std::nullopt). That sends every local reminder, including ones identical to the server copy pulled at the start of the pass, so a later phone edit or deletion gets clobbered. The new path instead compares local payloads against the pulled server items and uploads only the ones that differ. After that it reads the journal from a cursor that marks where this pass started. The phase in this file needs to know that cursor. It already holds the push cursor in m_syncState, but that cursor only counts if cloudPushCursorCountsInJournal() says it refers to this journal. Otherwise I fall back to the sequence recorded when the pass began.

So the context has to carry journalAtStart, set from currentSequence() in run(), and the phase stores it along with afterEachAwait from the context parts. If the journal answer from that cursor itself comes back as a full snapshot, the code still does the full upload. The test should pin down that a list renamed locally while closed keeps the new name, and that a list renamed on the phone during the same time comes down.